The MIDI events dialog loses or misreads data in several ways. Switching the manual byte entry from Decimal to Hex cuts the typed text down, although the text is meant to stay as typed. In Hex, the entry's conversion should use only the first two characters, and any character that is not an ASCII hex digit should count as 0. Closing the window with the close box or Alt+F4 should keep the edited buffer, as OK does, since OK is meant to be the only way out. Once the data grid is clicked, the arrow keys, Home and End should move the cell selection.

Today the entry's length is enforced with QLineEdit::setMaxLength, set to 2 at construction and switched between 2 and 3 by the Hex and Decimal radio buttons. The comment above those connections already says the text stays as it is, but setMaxLength truncates existing text longer than the new limit. So typing "255" in Decimal and then clicking Hex silently leaves "25". I want the limit to apply only to new typing. I'll drop setMaxLength, keep the current limit in a member, m_entryLength, and check key presses in the existing eventFilter on m_edManualInput.

The check, limitEntry, works out the room left as the limit minus the characters that would survive, which is the text length minus the selected text, because typing replaces a selection. The room floors at zero when an older, longer text is present. A key is blocked only if it types printable text without Ctrl or Meta and that text is longer than the room, so Backspace, Delete, arrows and shortcuts still pass through. Paste needs its own path, because it arrives as a shortcut and not as text. If the clipboard text is too long, I insert only its first room characters myself and swallow the key. Otherwise the line edit pastes normally. Enter still goes to InsertCustomButtonClick before any of this.

Because the entry can now hold three characters while Hex is chosen, InsertCustomButtonClick can no longer pass the whole text to ParseHexEntry. It must take the first two characters. Doing that on the UTF-8 from toStdString would be wrong, because a non-ASCII character becomes several bytes and would shift or split the pair. I'll go through toUcs4, so each character, surrogate pairs included, counts as one. Anything at or above 0x80 is replaced with '?', an ASCII character that is no hex digit, so it counts 0 the way any other non-digit does. I still need to check that ParseHexEntry really treats such characters as 0. The Decimal branch is left alone.

The close box and Alt+F4 go through closeEvent, and QDialog's default rejects there. That conflicts with keyPressEvent, which swallows Escape because OK is meant to be the only way out. A caller that takes the buffer back only on acceptance would lose the user's edits. Overriding closeEvent to call done(QDialog::Accepted) when visible, then accepting the event, makes closing the window behave like OK. The isVisible guard avoids a second done() when the dialog is already hidden. The header needs the declaration, and the source file needs the QCloseEvent, QClipboard and QGuiApplication includes and <algorithm> for std::max and std::min.

The grid is NoFocus, so it never receives keys. ClickFocus keeps it out of the tab order but lets it take focus once clicked. Filtering its key presses lets me route Left, Right, Home and End through GridSelectCell, starting from m_buffer.insertPosition(), so the arrow keys select cells exactly as clicks do. Left clamps at 0 and End goes to byteCount(). Right passes cell + 1 unclamped, so I need to confirm that GridSelectCell bounds that itself. Other keys fall through to the default handling.

Tests should cover the following. After Decimal "255", clicking Hex keeps "255", and further typing is refused while a selection can still be overtyped. Pasting a long string fills only the remaining room. Hex text with a non-ASCII first character gives a high nibble of 0 and a low nibble from the second character. Closing the window returns Accepted. Pressing the arrow keys, Home and End in a focused grid moves the insert position.